The desktop window paints each picture as fast as the machine allows, so it can't be watched as it grows. The web page already has a pacing option of its own. The desktop window should also be able to paint a click's picture at a chosen number of points per second, presenting as it goes.

Today Form1::runHandler matches the layer to the widget, clears the upper vector registers, and calls runClickHandler with only the button and the surface. Nothing on the desktop path can slow a handler down. The page's old pacing was a checkpoint installed on the surface: it presented every so many operations and then spun for a fixed pause. That tied speed to the machine and not to points per second. A pacing checkpoint now probably lives in a shared header and goes to runClickHandler for each run. So Form1 should hold one and pass it along, rather than installing it on the surface permanently the way tuxing_fail_at does.

I keep it as a unique_ptr member and forward-declare PacingCheckpoint in the header. That means ~Form1 has to be declared there and defaulted here, where the type is complete. setPace replaces the checkpoint, so the new pace applies from the next click. With no pace set, the pointer is null and passing get() should keep today's unpaced behaviour, though runClickHandler's handling of null still needs a check. A benchmark should time a paced click against the least time its points take at that pace, and also count presents per run.